The image down-scaling code does not build cleanly once the compiler's stricter sign and conversion warnings are on. The box-average scaler, the streaming row averager and the interlaced PNG pass loop mix signed loop counters and macro results into unsigned index arithmetic, so each of these spots warns. We want these functions to build without those warnings and produce exactly the same pixels as before. That keeps real conversion problems from being buried under noise, and lets the warnings be enforced.

In `scale_down`, each channel loop counts with an `int c` and adds it to `sx * 4` or `x * 4`, which are unsigned 32-bit, and to `size_t(y) * stride`. The signed counter is implicitly converted in every one of those index expressions, and that is what a sign-conversion warning probably flags. The streaming averager does the same thing: an `int c` is added to `size_t(x) * 4` to index `row_sums` and `out`. In `decode_scaled_png`, `PNG_PASS_COLS` and `PNG_PASS_ROWS` are macros whose result type is not plainly `uint32_t`, and they are assigned straight into `uint32_t` locals. That is an implicit conversion too.

The fix I want is to give each counter the type of the expression it joins, not to cast at every use. The channel counters in `scale_down` sit next to `uint32_t` pixel coordinates, so they become `uint32_t`. The one in the averager indexes through `size_t` products, so it becomes `size_t`. For the PNG pass sizes I wrap each macro result in an explicit `uint32_t(...)` and use `auto`, so the conversion is stated once and the type is not written twice. The values stay small and non-negative (0 to 3 for channels, and pass dimensions no larger than the source dimensions), so no result changes. The `pass` loop stays `int`, since it only feeds the macros.

The `columns == 0 || rows == 0` skip keeps working the same way, because the explicit conversion keeps a zero as zero. Other code may need the same treatment, such as the test helpers that build pixel buffers from `int` sizes. Existing scaling and PNG tests should still pass and give byte-identical output. What matters to pin down is a warning-clean build with the stricter flags, not new behaviour.